In the Opening II sample position, the white bishop on b5 pins the black bishop on d7 to its king on e8. The program still lets that bishop leave the b5–e8 line. Moving it to c8, e6 or f5 is accepted as a normal move. Only c6 and the capture on b5 are legal. Those three moves should be judged wrong. With error messages on, the player should get the usual "Invalid move" message saying the black king would be put into check. With error messages off, no message should appear.

Each sample position has a second check table in SampleCheck2. Its entries list moves that would leave a king in check. The Opening II entry is empty, so nothing stops the pinned black bishop on d7 from leaving the pin line. The fix is data, not logic. I fill that entry with the three forbidden moves, d7 to c8, d7 to e6 and d7 to f5, in the same string form the other tables use. That way the existing click judging and the Show button pick them up. Special-casing pins in the move code would duplicate a mechanism the tables already provide. The remaining moves, c6 and the capture on b5, must stay allowed.

To prove the tables now teach only legal chess, I'm adding a separate rules test. It compares every piece's allowed targets against an independent legality check, across the start position and all six samples, for both sides. That test needs Square to be ordered so it can go into sets, so its defaulted comparison becomes operator<=>, with the <compare> header included.

In the click tests I pin down two things. First, clicking d7 then e6 gives a red verdict, with error messages both on and off, and the "Invalid move" message appears only when messages are on. Second, selecting d7 and pressing Show frames c8, e6 and f5 red, c6 green and b5 yellow. I collect the visible frames 3 to 32 into a set so their order doesn't matter.